Integer constants are folded to 64-bit values, but an object file stores a constant in only 32 bits. A `.const` whose folded value is too wide, or whose folding overflowed (for example `7 % 0`), is written cut down with no message. The user only finds out when the linked program misbehaves.

The assembler should still fold such a constant and should report it with "Expression overflow" as a warning. Values that fit in 32 bits, read either as signed or as unsigned, must stay silent, even if an intermediate step of the expression was wider.

Today `resolveLabel` handles a constant whose expression reduces to an integer operand by copying `e.ival.v` into `l.value`, dropping the expression and clearing `LbPending`. Nothing checks the width of the value. It can be anything a 64-bit fold produces, including a result whose `ival.overflow` flag is set. The object writer then carries it as a 32-bit number, so the top half is lost silently. That silent cut is the bug.

I want the check at the point of folding, on the final value only. The accepted range runs from `INT32_MIN` up to `UINT32_MAX`, because a 32-bit word can mean either a signed or an unsigned number, and both `-2147483648` and `0xFFFFFFFF` are legitimate. A set overflow flag also counts as out of range, which covers `7 % 0`. Checking only the end result means `1 << 40 >> 40` stays quiet, since it ends up as 1.

I make this a warning rather than an error. The constant is still folded, so `LbPending` clears and later users see the folded value. That matches how over-wide operands in instruction fields are already reported: "Expression overflow", with encoding carried on.

The existing table test `FoldToTheirValues` is the first thing this affects. It deliberately folds 64-bit results such as `-8 >> 1` giving `0x7FFFFFFFFFFFFFFC`. After the fix those rows produce the warning, so the test has to work out for each row whether the value fits and expect either no messages or exactly the one warning.

I also want to pin `int()` of huge floats. The rows `int(1e30)` and `int(-1e30)` expect `INT64_MAX` and `-INT64_MAX` respectively, and as 64-bit values they now warn too. A related problem sits in `readNumberArgument`. It truncates `fval` with a plain cast before comparing it with the bounds, and a huge double has no integer to cast to. It should compare the double against the bounds first and map anything beyond them to just outside the range. A NaN should go low.

Two new tests are needed. A dedicated table pins the boundaries on both sides: `0xFFFFFFFF` and `-2147483648` stay silent, `0x100000000` and `-2147483649` warn, and it also covers the division by zero and the wide intermediate. A chain test pins how a constant defined through later constants is resolved. A 50-link chain must give no messages, and `$TOP` is still expected to be pending. A 150-link chain must fail, with "Fixup is too complex" as its last message.

I probably don't need to change the depth limit behind that message, but I should check where it lives and make sure the new warning doesn't interfere with it. The object-file and DSP tests probably need matching cases, and the error fixtures may need splitting if the number of messages grows near the error limit.